When the system refuses to create a worker thread during parallel work, the helper that spreads the work over threads breaks: the error escapes while already-started threads are still joinable, which ends the process. The work should finish anyway on the caller's thread instead of crashing.

Today run_threads creates workers one by one with workers.emplace_back(body, t) and then runs body(0) on the caller's thread. If a std::thread constructor throws std::system_error partway through, say because of resource limits, the exception unwinds through the vector of already-started threads. Destroying a joinable std::thread calls std::terminate, so the whole interpreter goes down instead of reporting or recovering. There is no thread-count limit I can rely on in thread_count to prevent this, because the OS can refuse at any point.

I would rather degrade than fail. I track how many threads actually started, catch only std::system_error around the spawn loop, run body(0) on the caller's thread, and then run every remaining share serially before joining. Each share still runs exactly once, so results don't change. Reserving the vector up front keeps a reallocation from throwing a different exception mid-loop. Exceptions from body itself stay as they are. A test should simulate refused creation, for example with a low thread limit, and confirm that all shares complete and nothing terminates.